Today the editor can send the configuration to the unit only as a whole Write, even when just a few settings differ from what the unit already holds. A "Write Changes" command is wanted: it should send only what differs, reading the unit first when its contents are unknown. It should be offered exactly when Write is. It should leave the document's name and edited state as Write does. It should keep an accurate record of what the unit is then known to hold. The document-state test covering every command from every state needs to cover this new command too.

The document-state test walks a table of commands (Write, Undo, Redo and others) from each document state. After each command it checks the resulting triple: a document name, a flag, and what the unit is known to hold (None, Read, Written, Differs). The worker is gaining a WriteChanges command. It writes from an image the unit is known to hold, or reads the unit first through readBeforeWrite, which the session records as Read. The session also stops inferring a successful write by matching the status line against kOutcomeWritten. It now reacts to a writeEnded outcome, and clears its record of the unit when a write fails. Because the bookkeeping moves like this, I want the state table to pin Write Changes in every state, not only its happy path.

The new row goes right after Write, and its command mirrors how the test drives menu actions. It looks up the action by its object name, MenuToolsWriteChanges. It asserts that the action is enabled exactly when cmdPut is, so Write Changes is offered exactly when Write is. When the action is disabled it returns and leaves the state untouched. Otherwise it triggers the action, waits for unitCommandFinished within kUnitCommandTimeoutMs, and processes events so the session's queued signals land before the state is read.

Each state's expected-results list then needs one more entry at the same position. Where Write is not offered, the entry matches an unchanged state. In most states with the unit connected, Write Changes ends like Write, with the unit Written. The state I care most about is the one where Write gives Written but Write Changes leaves the unit Read. The test's own comment says that after a Read there is nothing to send, and that case must not be reported as a write. Whether the session gets there through writeEnded or simply never sees a Done outcome still needs a look in writeChanges.

I am not adding a case here for a failed write clearing the record, or for a unit that has not answered since a reset. This table does not cover those, and they are probably better checked in the session's own tests. The command-checks test separately covers the other side of the behaviour. Write Changes commits the field being typed first, and it goes through maySend, which now includes WriteChanges and offers "Write anyway" for a configuration that breaks the rules.